A run of the converter can't be taken back. An undo tool that renames a run's entries back from the conversion log needs the same translation table, read the same way the converter reads it. Today the table loading lives only inside the converter's main program.

Right now main in the converter opens mac2cp850.tab itself. It uses O_NONBLOCK so that a FIFO in the table's place can't hang the run. It fills mactable in a read loop until the table is full or read returns zero or less, then closes the descriptor. The open's errno is printed as "FAILED %i %s". The new undo program needs exactly this logic, with a table path it takes from --table. Copying the loop would let the two drift apart, so I'm moving it into a shared load_table(path) next to decode_name. It returns 0 or the open errno, and main keeps its own message.

The shared version also zeroes mactable first, so a short table leaves defined zeros rather than stale bytes. That matters if it's ever called more than once. Once the read loop is gone from main, it no longer needs fcntl.h, unistd.h or cerrno. The other file gains unistd.h, and rename_noreplace leaves the anonymous namespace so it can be reached from outside. Tests should still check the converter's "FAILED" path for a missing table. They should also check that a converted tree, undone, comes back byte for byte with the same table.